The per-user settings file only remembers the undo depth. Everything else the user sets is lost when the program closes: the hint line, whether the macro panel is shown and which macro folder it uses, autosave on or off and its interval, the recent-files list in the File menu, and the entries the user added to the track-width, grid and pad-size menus. All of these should be kept in KESTREL30.INI under the existing Optionen, History, L_POPUP, R_POPUP and LA_POPUP keys. Stored values should be checked when read back, and a missing file or key should give the defaults.

The settings code has one job today. readUndoDepth opens the INI at settingsFilePath() and reads Optionen/UndoDepth. It falls back to kDefaultUndoDepth if that value is not a number and clamps it otherwise. writeUndoDepth writes the clamped depth back. Nothing else the main window keeps between sessions goes through this file. The window's other state starts from scratch on every launch, so the file is missing most of what it is supposed to hold.

Adding a pair of read/write functions for every option would spread knowledge of the file format across the window. Instead I want one readSettings that returns everything in a single value: an Options struct for the Optionen section, the FileHistory, and a UserLists struct for the three menus. The window can then copy it out in loadSettings. Writing has to be split, because the two kinds of data are saved at different times. The history is saved on every change to the recent-files list, and the options and lists are saved on close. So there will be writeHistory and writeOptionsAndLists. Each one takes a path that defaults to settingsFilePath(). That lets tests point at a scratch file, and it means I can drop the openSettings helper.

The format has a few rules I need to follow. Booleans are stored as 1 and 0, not as true/false. A small flag helper handles that, both when writing and as the default passed to value(). Track widths and grids are stored as numbered pairs: T holds the tag and S holds the caption. Reading goes upward from a start index and stops at the first T that is missing or -1. Grids start at index 7, after the built-in grids, while widths start at 0. On write, a negative tag is a menu separator, and it ends the user's entries. Pad sizes are plain captions in LA_POPUP/S0, S1 and so on, ending at the first empty one. The history uses D1 up to kHistoryEntries.

Validating stored values is the part I need to get exactly right. AutoSaveTime is read as a 64-bit integer before being clamped with clampedAutoSaveMs. That way a huge stored number clamps to the maximum instead of overflowing an int, and a non-numeric value falls back to kDefaultAutoSaveMs. UndoDepth goes through a readInt helper with a fallback and is then clamped. Writes clamp as well, so the file never holds an out-of-range value. A missing file simply gives a default-constructed Settings.

Lists have one subtle case: a shorter list must not leave older, higher-numbered entries behind, because they would be read back as if they were still there. So each list's section is removed before it is rewritten. For the history, all slots are rewritten, including empty ones.

The header needs the new structs with defaulted equality so tests can compare them. Callers of readUndoDepth and writeUndoDepth, probably in the main window, will need a look and will move to the new calls. A test should check the following. Every key round-trips, including non-ASCII paths and captions. The raw INI lines show the 1/0 booleans. User grids start at T7, not T0. A separator ends a list. Rewriting shorter lists erases the old entries. Out-of-range, overflowing and non-numeric AutoSaveTime and UndoDepth values read back clamped or as the default.